The batch-run tests carry comments that have grown long and restate what the tests themselves already say: the file header, the description of the good corners, the refused corners, the cancel/failure case table, and the part-way rename failure. There is also a one-line helper that only forwards to the default settings under another name. Together they make the tests slower to read and easy to let drift from the code. I want the comments cut to what a reader needs, and the tests to pass the default settings directly, with every test checking exactly what it checks today.

The batch-run test file opens with a two-line header listing everything it covers: a table of good and bad lines, each corner compared with the single-corner path (trial, composition, export list), and runs that are cancelled or fail. The parenthesised list repeats what the test names and assertions already show. The comment above kGood goes into detail as well, including the IA of 176° for the curve past BP and EP. That figure is a computed value, and the comment is the only place it appears. If the table changes, nothing will catch the number going stale.

There is also ShippedSettings(), which only returns DefaultSettings(). Its name suggests the shipped settings file, which the settings tests treat as a separate thing to locate and seed from. Here it is just the defaults. That is probably a small trap for a reader, so I am removing it and calling DefaultSettings() at all three RunBatch call sites: the every-corner test, the cancelled-or-failed loop, and the part-way replace test. Behaviour does not change, because the helper forwards with nothing in between.

I shorten each comment rather than delete it. Each one still says something the code does not say on its own. The header becomes one line: the batch run against the single-corner path, and runs that are cancelled or fail. The kGood comment keeps its list (both turns, every type, counts given and chosen, a CP932 IP number, a curve past BP and EP) and drops the angle. I write "a CP932 IP number" in the singular because kGood[1] is the one whose IP number is "交2". The refused-corners comment becomes "refused corners give the single-corner path's reasons". The enumeration after it (counts, every point on one spot, a reversal, no inner curve, a negative radius) can be read from the table entries and their expected reasons.

The case table in NothingIsWrittenUnlessTheRunEnds needs its field key kept, because `unwritable`, `failure` and `summary` are not self-explanatory. I squeeze it to one line: `unwritable` puts the PDF in a missing folder, and `failure` and `summary` are parts of what is said. I drop the note that an empty string means no failure. The assertion already states it, since it checks r.failure.isEmpty() against !*c.failure. The comment on the rename test keeps its three facts: the third rename fails, the failure names the files replaced and kept, and the summary does not claim that nothing was written. It loses the wordier phrasing.

The other comment trims going on alongside this follow the same rule: keep the non-obvious key or intent, and drop restatement and derived numbers. There, comments in the fuzz target's loop, the point writer and settings tests, and the curve tests are shortened or removed in the same way.

No new test is needed. The existing assertions have to stay exactly as they are: totals of 13, 5, 8 and 1; eight refusal strings; the cancel and unwritable cases leaving r.written empty, with their failure and summary fragments; and the part-way rename naming the replaced and kept files. With those unchanged, the suite passing after the switch to DefaultSettings() shows the helper removal changes nothing. Before finishing, I will grep for any remaining ShippedSettings use.